Several event-table queries throw Event_Sheet_Needed_Exception whenever an event is drawn. These are whether the preliminary stage is completed, the current capacity, and whether a squad can be scratched, has played, or what its playing status is. Callers get an error instead of an answer, so nothing can ask these questions of a drawn event. Each query should answer from the event's stored sheet. This matters because scratching, capacity display and stage tracking all need to work once an event has been drawn, not only before the draw.

Today the read-only queries on TVantrelEventTable treat a drawn event as off-limits. Completed returns all stages or an empty set for the cases it can decide from the record. When the event is drawn and two-stage, it throws, with a comment saying that only the sheet knows whether every first-stage group has its places. CurrentCapacity, Squad_Can_Be_Scratched, Squad_Has_Played and Squad_Playing_Status throw the same exception as soon as Draw(event) is Drawn. The undrawn branches already answer: capacity from Undrawn_Capacity, true for scratching, false for has-played, More_To_Play for status.

The missing piece was a way to get at the sheet from the record. The event-sheets header now offers Read_Event_Sheet, which reads the sheet from the event's column into a fresh unique_ptr with no cache. These queries only read, so I call it and ask the sheet directly. I don't build a DrawnEvent for them, because that type exists for changes that get posted back. Each call re-reads the column. That costs more, but it keeps these functions stateless, as the header intends.

For Completed, I loop g from 1 to LastGroup() inclusive and check Group_Places_Calculated. If any group lacks places I return an empty set; otherwise I return a set holding only PreliminaryStage. A sheet with LastGroup below 1 would therefore count as complete, which seems acceptable for a two-stage sheet that should always have groups. The earlier guards still return early for the other cases, so only the drawn two-stage path reads the sheet. For CurrentCapacity, a drawn event's capacity is its entries plus the sheet's Effectively_Free_Slots. I add them as int64 and clamp into Sheet_Capacity_Value's First..Last range so an odd sheet can't build an out-of-range value. The squad queries give the SquadNumber parameter a name and forward it to the sheet's method of the same name.

A damaged column raises Damaged_Sheet_Exception from Read_Event_Sheet. That propagates, which I think is right: a wrong answer would be worse. This file needs the EventSheets include. In the companion file, ScratchSquad gains a SheetContext parameter and goes through DrawnEvent, and InsertSquad now asserts the event is undrawn. Callers of ScratchSquad will probably need updating to pass a context.

Tests should use a small drawn bracket, as the new fixture does: four players in a four-slot elimination sheet. They should check that CurrentCapacity equals entries plus free slots, and that the squad queries change once a result is stored. Before any result, a squad should be scratchable, not yet played, and still have more to play. After a win they should reflect the sheet. Completed should also be checked on a two-stage format, giving nothing until every group's places are calculated and only PreliminaryStage afterwards.